The information popup's Close button is moving to the project's own themed button, the kind the other dialogs now use. The test that closes a popup with its own button must keep passing, and it should press the button the way a user does, with the mouse.

Today PopupClosedByItsOwnButtonIsNotReused closes the popup by calling first->btnClose->click(). That is the QAbstractButton API, and it skips the mouse entirely. The other forms' buttons are becoming the console buttons from foundation/HVButtons.h, and their tests now send QTest::mouseClick. The btnClose on TfrmInfo probably becomes the same kind of widget, which likely has no click() method. Even if it has one, a programmatic click would not prove that a real press and release closes the popup. So I send a left-button mouseClick to the button. That needs the full button type from HVButtons.h and QTest.

Nothing else in the test changes. The popup is shown non-modally, so the button is on screen and can take the click. The test still has to pin down the same two things. First, right after the click, frmInfo is cleared so the popup is not reused. Second, once FlushDeletes runs, the QPointer held in first is null, because the form has really been deleted.